Users can list reports in the reports base folder but cannot delete one from there. They need a way to remove a named report folder with everything in it. It must refuse names that are empty, ".", "..", contain "/" or are absolute. It must also refuse a report entry that is a link, and it must never follow links inside a report. Otherwise a delete could remove files outside the reports folder.

Today the code can list report folders and read their headers, but it has no way to remove one. I want a function that takes the base folder and a single folder name and returns false with a reason in an optional error string. First I reject names that are empty, "." or "..", or that contain '/'. Checking for '/' also rejects absolute paths and "../outside". Then I use lstat rather than stat on the joined path. That way a link named like a report is seen as a link and refused, instead of being resolved to its target. A missing entry and a plain file each get their own message. For the recursive delete I use std::filesystem::remove_all with an error_code, so it reports failures instead of throwing. remove_all removes links inside the report as links and does not descend into what they point to.

The header needs the declaration and a comment listing these rules. A test should build a report that holds nested files, a directory link and a file link, all pointing outside. It should check that every invalid name fails with a non-empty error and that the real report is gone. It should also check that the linked report and the plain file still exist and that the outside marker still reads "keep".